When an employee's number is changed, the former employees file for the organisation's year does not follow. A leaver who is renumbered keeps his old number there, and the leavers he supervised still name the old number as their supervisor. The file should take the new number, for the employee and as supervisor, and place him in employee number order. The match must ignore case. If the file or the employee is not there, the file must stay untouched. A damaged, cut-short or foreign file must be reported and left exactly as it is.

At present the only code that reads the year's former employees file is writeLeavers. It reads the file inline and in two stages. Before probing whether the file can be created, it checks the store file, skips the file id, reads the header and finds the start of the records block, and it reports "Unable to open" plus the path if any of the last three fails. The records themselves are read only after the AtomicFile probe, where a damaged record or a missing block end gives the same message. Nothing in STATICREPDB rewrites that file when an employee is renumbered, so the old numbers stay in it, both in empNum and in the supervisorNum of those he supervised.

The renumbering needs the same careful read that writeLeavers already does, so I don't want to copy that sequence a second time. I'll pull it into a private readLeavers. It takes the org and fills a vector with every item, and it returns false after a message when the file is damaged or belongs to another organisation. The caller must first make sure the file exists. writeLeavers then calls it when the file exists. This moves the record reading ahead of the probe. For a file that is both damaged and impossible to recreate, the message probably becomes "Unable to open" instead of "Unable to create", which seems the more useful one to see. For every other case the outcome should be the same, and the existing writeLeavers tests should confirm that.

updateEmpNum itself returns true at once when the file does not exist and creates nothing. Otherwise it reads the items and compares employee numbers without regard to case, since the request may come as "e002" and a leaver may have written his supervisor's number in lower case. It replaces the number on the employee's own item and on every item whose supervisorNum matches. The supervisor's name is left alone. The moved item then goes to its place in employee number order, and the sequence numbers are given again from 1. The file is written whole through the atomic writer or not at all. It carries the same file id, so checkFileId still accepts it afterwards. The status text "Updating …" appears only when there is something to write.

Several edge cases need care. If neither the employee nor anyone he supervised is in the file, nothing may be written. The bytes must stay identical and no status text should appear, so the decision to write comes only after the scan. A foreign, cut-short or damaged file must give exactly one error message and leave the bytes untouched. That depends on readLeavers failing before anything is opened for writing. The header declaration also needs the new public method and the private reader, and the source file needs <algorithm> for sorting and case-insensitive comparison.

The tests should pin down several things. After renumbering E002 to E009, written as "e002", the items read E003, E004, E009 in that order. Both E003 and E004 name E009 as supervisor, with the name unchanged. The moved record equals the old one except for its seqNum and empNum. The status texts are the update line and then an empty one, and the file id still checks.

For an absent file, the tests check that true is returned and no file appears. For an unrelated employee, they check the file stays byte for byte the same, with no messages and no status. For a file cut short, one written for ../org02, or one with a broken item group, they check false, the exact error text, the Error icon, and the original bytes.